Tolmix has no manual page. Its version number is also typed by hand in three places: "tolmix 1.0" in the main program's --version, "tolmix-image 1.0" in the image tool's --version, and "Tolmix Version 1.0" in the About box. These copies can drift apart from the project version. The build should be able to produce a roff manual page for each program. The tolmix page should list its options and its keys. The page must not show up in --help. All three places should report the one project version.

Right now ParseCommandLine sets the --version flag from a hard-coded VERSION_TEXT constant, "tolmix 1.0". The image tool and the About dialog each carry their own literal "1.0" as well. None of these is tied to the project version in CMakeLists.txt, so bumping that version leaves three stale strings behind. I'll drop VERSION_TEXT and build the text as "tolmix " plus TOLMIX_VERSION from a generated TolmixVersion.h. The other two places get the same treatment, and CAboutDlg gains a VersionLine so a test can check the About text directly.

For the manual page I want one shared piece, CManualPage, that both programs use. It adds a hidden request option to the CLI::App and raises CManualPageRequest when that option is given. The caller catches that exception next to CallForVersion and writes the page to stdout. Catching it ahead of CLI::ParseError matters, probably because the request is modelled as a parse-time exception and a broader handler could otherwise swallow it.

Building the page from the same CLI::App that serves --help keeps the option text in one place and avoids a second, hand-written page. The keys are not options, so tolmix adds a KEYS table. KeysRows builds it from the same KEYS_HELP list that KeysFooter and the About box already read. The manual path returns status 0 and prints nothing to stderr, like --version.

Tests should check the following. The page starts with .SH SYNOPSIS, has an OPTIONS section with each option's hyphens escaped, and has a KEYS section containing every action with roff-escaped hyphens. --help must not mention the manual option. For the image tool, the page covers both subcommands when no command is given. For versions, both programs and VersionLine should match the version parsed from CMakeLists.txt rather than a literal.